Names in the device's file listing are decoded through the ANSI code page. The five bytes that the code page leaves undefined cannot make the trip back: they return as "?". A download or delete built from such a listing entry can then name something other than the item the device reported.

Listing entries should be kept byte for byte, so that whatever is sent back to the device is exactly what it listed. The listing fuzz harness should hold the code to that, with no exceptions.

Today the harness decodes each listing entry with Codec::FromAnsi and encodes it again with Codec::ToAnsi. For every byte it then accepts either the same byte or, for 0x81, 0x8d, 0x8f, 0x90 and 0x9d, a "?". That tolerance is the bug written into the test: the session keeps these names and sends them back in delete and download requests, so a lossy trip means the device is asked about a name it never listed. The session already sends names with Codec::ToWireName, which writes characters up to 255 as single bytes, and Codec::FromWireName is a plain Latin-1 decode. So I am moving the listing path, and this harness, onto FromWireName. The code page then serves only for display and for characters above 255 in names going back to the device. The other fuzz harness decodes its device path the same way, so it changes too.

The check becomes strict. The text must have one character per byte, and ToWireName(text, Wire::kMaxNameBytes) must equal the entry exactly. Every character from a Latin-1 decode is at most 255, so the wide-character and surrogate branches of ToWireName are never reached. The one remaining risk is truncation: the entry is cut at Wire::kListingEntrySize, while ToWireName stops at kMaxNameBytes. I need to confirm that the first is no larger than the second, or the fuzzer will rightly flag long entries. With the tolerance gone, the IsUndefinedInCodePage helper has no use and goes. I am also putting the includes back in order while I am here.